The onboarding view clips its wrapped texts when the screenshot harness sizes it with adjustSize. The height comes out too small for the width the view actually has. The view should report a size that gives its wrapped labels the full height they need at its real width, so nothing is cut off.

OnboardingView has no sizeHint of its own today, so it uses QWidget's default, which follows the layout's hint. The layout's hint is wider than the view is allowed to be. Its height is therefore computed for that wider width, and wrapped labels come out too short once the view is narrower. I want an override that returns the current width() paired with layout()->totalHeightForWidth(width()). That asks the layout how tall it must be at the width the view really has, and it needs the QLayout include. The header comment states the intended width of 460. That width probably comes from the constructor or the caller, and I still need to check which.

SettingsView has the same problem and gets the same override. In the screenshot test, adjustSize gives way to resize(sizeHint()). This override has weak spots. If the view has no layout, layout() returns null and the call crashes. If width() has not been set yet, the hint is wrong. A test should check that after the resize, sizeHint's height matches heightForWidth at the set width, so the labels are not clipped.